When a picture's content matches no format any image reader accepts, loading reports only a generic "unknown" message. Users get no hint about what is actually wrong with the file. The error shown should instead be the image readers' own explanation of why they reject the content.

Today LoadJob reads up to HeadBytes from the file and passes the bytes straight to PictureFormat along with the suffix. If no format comes back, it delivers UnknownText(). The head bytes are thrown away after that call, so nothing can ask Qt's image readers why they turned the data down. I'll keep the head in a local variable and, only in the empty-format case, build a QImageReader over a QBuffer holding those bytes. Then I'll use its errorString(). Doing this work only on failure keeps the normal path cheap. It also avoids threading error text through PictureFormat, which probably has other callers that still need a look.

One edge case: the reader might report canRead() as true even though PictureFormat found nothing, perhaps because of suffix-based logic. In that case its errorString would be empty or misleading, so I fall back to UnknownText(). A test should feed bytes that no reader accepts and check that the delivered error equals QImageReader's message for the same bytes, not the generic text.